The audit's module-graph code reads dependency-cruiser's raw JSON "modules" array on its own, so knowledge of the report's shape sits outside the depcruise checker that owns it. The checker should expose the parsed module graph, and the audit should consume that instead of raw JSON.

Right now the audit's build_module_graph takes a raw nlohmann::json array. It picks out objects with a string "source" and resolved targets itself, so two places know the dependency-cruiser report format. The depcruise header already parses the "violations" side with parse_depcruise_report. I'll add a parse_depcruise_modules beside it that returns each module's source and its resolved targets in report order. Repeats stay, and dropping node_modules is left to the caller, because that is graph policy, not report shape. The function returns nothing when the report isn't an object or "modules" isn't an array, so callers can tell "no graph" from "empty graph".

build_module_graph then takes the parsed modules, and the audit header can drop json_fwd and include the checker header. Elements that are not objects, modules without a string source, and non-string "resolved" values are skipped. A test should pin down that repeated targets are kept, that node_modules entries survive the parse, that `{"modules": {}}`, `[]` and `null` give nothing, and that an empty array gives an empty result.